When the command line writes a configuration file to a peripheral, the image it builds does not always match what the window would write after "Importa" then "Programmazione". It decodes and reassembles the file on its own, ignores the firmware the peripheral announces and the window's networks list, and runs its own validity checks. Files the window would refuse can get through, and the written bytes can differ. The command line should build and refuse exactly as the window does, using the same networks list the window shows, and leave that list untouched.

Today buildWriteImage takes the image read from the peripheral and the parsed file. It decodes bytes 5..64, rebuilds the constant bytes, computes the checksum, and refuses a value that does not fit, an invalid peripheral code, or a mains-failure report on inputs that are all conditioned. In prepare, LinkCommand calls it on an empty Image to refuse a bad file before anyone presses RESET. That is a parallel implementation of the window's logic. It knows nothing of the firmware byte or the networks list, so any drift from the editor shows up as different bytes.

I'd rather drive the editor model itself: show the configuration read from the peripheral with its announced firmwareM6 and the networks list, import the file, and collect. Refusals then follow the window. The file's markers can be wrong for the peripheral, the code shown can be invalid for the protocol shown (that text comes from the protocol combo and the field caption), or a field can fail to collect. The pre-connection check cannot use an empty image any more, because the marker checks care about firmware and band. So checkWritable builds a neutral image whose flags and frequency word encode 433.92 or 156.0, the same firmware and band as the file.

The networks list has to be the window's Reti.cfg. It sits beside the window program when that folder is writable, otherwise in the per-user data folder. So I need to find the window's folder from the command line's own folder: either the same folder, or a sibling in a build tree. The file must only be read, never written. A read failure gives an empty list and a warning, which prepare prints. The tests should pass the firmware and an empty list, and should pin down the "installed together", "a build" and "no window program" cases along with the unchanged file contents.